The privileged helper behaves badly when resources run short. Every accepted client gets its own thread, with no upper bound. If a thread cannot be started, the failure is not handled per client and probably takes the whole helper down. A client that sends part of a frame and then goes quiet holds its connection forever.

Each of these situations should cost only the connection concerned. The client involved is turned away, waits, or is closed. The helper stays up, and later clients can still quarantine files normally. I want this pinned down by an end-to-end test.

Today the accept loop in the helper server takes the lock, reaps finished connections and constructs a std::thread directly for every accepted channel. The number of live connections has no limit. Nothing catches a failure to create the thread, so a std::system_error probably escapes the run loop and ends the process. On the reading side, readFrame waits for the four-byte header and then the body with plain blocking reads. A peer that stops partway through a frame therefore pins its thread indefinitely, and once connections are capped, it also pins a slot.

I want three protections. First, when a thread cannot be started, that one client's channel is closed, the failure is logged, and the loop carries on. The thread start becomes injectable so a test hook can make it fail. Second, a connection cap. I don't want to accept a client and immediately close it. Instead the loop waits on a condition variable until a connection ends, so extra clients stay in the listen queue and are served later. Third, a deadline on partial frames. It starts only after the first header byte arrives, so an idle but healthy connection is never timed out; only a frame that has begun and then stalls is dropped, with a new timedOut channel error. The helper binary's test hooks and the Testbed harness must accept flags that set these limits. How those flags reach HelperServer still needs a look.

The test is table-driven. Each row starts a fresh Testbed with its own flags, applies its disturbance, and then checks that a quarantine on a new connection succeeds. It also checks that the request's bundle lands at the destination exactly once and that the process is still running. Each round uses a distinct transaction name so the counts don't overlap.

In the thread-failure row, the refused client sees closedByPeer and the log says "A connection could not be served and was closed". In the cap row with a cap of two, two clients complete a handshake. A third writes its handshake and must get no answer within a 500 ms poll. After the first client closes, the third's frame must arrive, which shows it waited rather than being dropped. In the stall row, with a 300 ms partial-frame limit and a cap of two, one client writes two bytes of a handshake frame. Another client must still get a handshake answer meanwhile, and the stalled one must then see closedByPeer. The test file needs <functional> for the per-row callable and <poll.h> for the poll check.